The benchmark that times how long the engine's mixer and music streams take to reappear after the sound server comes back gives figures with nothing to compare them against. We cannot tell whether a few hundred milliseconds is the engine's reconnect logic being slow, or just what any client needs to connect to a freshly restarted server. Please add a baseline measured the same way: a plain new client, started the moment the server returns, and the time until the server lists its stream. Then the engine's numbers can be read relative to it.

The file sets up a stage with a temp directory, tone waves and a sound server. `StreamBack` runs one outage of a second per iteration, takes `back` when the server returns, and polls with `desktop::WaitUntil` until `stage.Streams` reports the mixer or music stream, depending on the `music` flag. `BM_MixerStreamBack` and `BM_MusicStreamBack` are thin wrappers around it. What it lacks is a reference point: the delay it reports includes whatever any client pays to connect to a server that has just started, and without a measure of that we cannot separate it from the engine's own behaviour.

The cleanest baseline is the server's own player, `paplay`, launched the moment the server is back and timed with the same clock and the same polling loop. That way the ~20 ms listing resolution and the per-iteration outage are identical for the baseline and the engine figures. I would rather not copy the outage loop into a second function. Instead I'll generalise `StreamBack` so it takes two callables: one that runs right after `back` is recorded, and one predicate that says whether the wanted stream is listed. Templates keep it cheap and let lambdas capture freely. The engine case becomes a small `EngineStreamBack` wrapper with a no-op at-return and the existing mixer/music check, so the two existing benchmarks keep their behaviour.

For the baseline, the at-return step starts a `desktop::Child` running `paplay` on a new `player.wav` with the sound server's client environment, sending its output to a file in the temp directory. The predicate walks `stage.sound.Streams()` and matches on `pid` against `player.pid()`, so any other stream that happens to be listed cannot satisfy it. The wave has to outlast the wait and any polling slack, so I'll write it at 20 seconds when the stage sets up, next to the loop and stream waves. The child lives outside the lambdas and is stopped after `StreamBack` returns, so it does not keep playing into the next benchmark. I still need to check what happens to a live child when it is reassigned, in case an iteration starts it twice, and that `Stop` is harmless on a child that never started, for the path where the stage error skips the run.

The at-return step runs after `back` is taken, so the figure includes process spawn. That is the fair comparison, since the engine's reconnect also happens after the server returns. If `paplay` fails to connect, the 10000 ms wait runs out and the existing timeout handling deals with it, the same as for the engine streams.

Registration comes first so the baseline prints above the engine figures, with the same manual time, single iteration and millisecond unit. The header comment gets a line saying what the baseline is. The property worth pinning down is that the baseline predicate only matches the spawned player's pid, and that the engine benchmarks still report the same quantity as before.